Building the kept charts' temporary table is slow when there are many kept readings. For every chart, the per-chart window functions in Capabilities() sort all of the readings again. Making this table should scale with the number of readings, without one full sort per chart.

MakeKeptCharts() returns statements that do two things. First they create the kept charts table from Capabilities() run over SELECT * FROM the kept readings table. Then they index that new table on (k, lim, st, fx) so each reading can find its chart. Nothing indexes the kept readings table itself. So the window functions inside Capabilities(), which partition per chart and order by run, have to sort the readings on every evaluation. I'll add a statement ahead of the CREATE TABLE that indexes kept readings on (k, lim, st, fx, t, id, x, o, unit, lo, hi). The chart columns come first, then the run order, then every remaining column, so the index covers the query. SQLite can then stream the rows in partition order and never touch the table.

The index order has to match the PARTITION BY and ORDER BY clauses that Capabilities() actually uses, and I still need to check those. If it differs, the planner goes back to sorting. The chart index stays where it is. The header comment should mention the new index. The drop statements probably drop the whole table, which takes its indexes with it, but I'll confirm that. A test should check that the charts table comes out the same as before. It should also check, through EXPLAIN QUERY PLAN, that no temp B-tree is used for the window ordering.